The print dialog can only send the sheet at a few small preset sizes, scaled from the screen-sized picture, so a booth print never has the detail the camera captured. It also takes its size texts from the settings rather than from what Print actually sends, and the empty-slot artwork could end up on paper. Users want to pick a standard photo paper and get the sheet printed from the shots at full resolution, with a preview of the page as it will come out. Empty slots should print as white paper, and the size shown should match what is sent.

Today DlgPrint takes one QImage, the finished sheet, and keeps it in m_picture. The size list holds only the classic kSizeLines. Choosing one of them scales m_picture with ScaleBitmap to a fixed printed size, and the width and height texts start from settings.m_printWidth and m_printHeight, whatever the picture really is. Nothing in the dialog knows about the individual shots, so the most it can print is the composed screen picture. That is why a full-resolution print cannot come from here.

So the dialog needs the sheet as its parts: the used slots, from which it can compose either a screen-sized picture or a full-resolution one. I give DlgPrint a SheetPicture and keep the QImage constructor for existing callers by wrapping the picture with SheetPicture::whole. Both public constructors delegate to a private one. The sheet constructor composes the classic picture at SheetPicture::kWidth by kHeight on kPaperWhite with no empty-slot image, so slots that hold no shot print as paper. The settings parameter is then unused, so I mark it Q_UNUSED, and the size texts show m_picture's own size.

For the photo papers I append one size-list line per PhotoPaper after the classic lines. kFirstPhotoLine, kLineCount, isPhotoLine and paperOfLine keep the indexing in one place instead of scattering the offset around. A photo line goes to showPhotoLine. If the watched queue is known, it plans the job with PlanPhotoJob on that printer. If there is no queue or no layout comes back, it falls back to LayoutPhoto on the paper's size in landscape, using 210 by 297 for FitPage. It then draws a scaled page, white with the sheet composed into the picture rectangle, into the frame, and feeds the page column a one-page, unlabelled PrintPlan built at 600 dpi from the layout's margins. I build that plan by hand rather than running the classic print routine, because the routine splits a scaled bitmap into strips, and a photo paper is always exactly one page.

Several paths have to respect the photo mode. updatePageSplits defers to showPhotoLine while a photo line is selected. mousePressEvent ignores presses, because the page is not a draggable size box, and showPhotoLine clears m_box for that reason. Going back to line 0 must restore things: the box is rebuilt from kStartFrame, or from m_sized's size if a sized picture exists. The frame gets the sized or the original picture again, the texts return to its size, and the splits are recomputed. The combo box also gets wider so the paper names fit.

Printing on a photo line calls PrintPhoto with the sheet, the paper, the printer, the copies and askUser set. A printer dialog probably opens there, and the dialog could be closed under it, so I guard with a QPointer before touching members. On success it counts the job, follows it in the watch and shows "job N sent", which is what the classic path's user sees too.

Tests should pin down several things. photoLayout() is empty before any photo line is chosen and has pixels afterwards. The size texts equal the layout's pixel size on a photo line and the picture's size on line 0. Switching back to line 0 restores the frame geometry and the splits. Mouse presses do not start a drag on a photo line. The sheet constructor leaves empty slots white. I also want a case with no printer queue, to check the fallback layout is not empty.